The out-of-memory test for dwc sweeps `ulimit -v` from 4000 KiB to 64000 KiB in 1000 KiB steps. It skips a run whenever the C++ run-time aborts with "terminate called without an active exception". That exemption hides a real failure mode: dwc then dies without the promised "out of memory" message and with status 134. The test should stop excusing that outcome. It should also actually probe the narrow memory band just above where dwc can first start at all, so the failure can't slip between coarse steps.

Today the test runs dwc under a fixed ladder of virtual-memory limits, 4000 to 64000 KiB in 1000 KiB steps. It skips any run where the program never really started: status 127, a "error while loading shared libraries" message, or a "Sanitizer: " message. It also skips any run with status 134 whose stderr is exactly the terminate message. That last exemption is the problem. It treats a crash with no message as acceptable whenever the run-time couldn't reserve its emergency exception memory. The case I care about lies in a band only a little above the minimum limit at which dwc loads. A 1000 KiB stride can step right over that band, and when it does land there the result is excused.

I drop the terminate exemption and keep only a `notStarted` predicate for the loader and sanitizer cases. To find the band reliably, I bisect between 1000 and 64000 KiB on `notStarted`. That converges to a `high` within 4 KiB of the first limit at which dwc starts. From there I sweep in 8 KiB steps for 400 KiB, then go back to 1000 KiB steps up to 64000. This is better than shrinking the stride over the whole range, which would mean thousands of process launches. A fixed fine window would break whenever the binary's start-up footprint moves, for example under sanitizers or a different libc. The bisection assumes that failing to start is monotone in the limit, which is reasonable. `high` always ends as a value that does start, or as 64000 if nothing below it does.

With the exemption gone, every started run in that band must either end with status 2 and "dwc: out of memory" or the ENOMEM text, or succeed. So dwc itself probably needs to cope when the exception machinery has no reserve at start-up. That likely means something outside this test, such as a fallback when bad_alloc can't be thrown, and it still needs a look. The test pins down that no started run, however tight its limit, aborts silently.